Printed jobs whose "done" report never reached the service need to be remembered across restarts, so the ticket is not printed twice. That record should sit beside config.json and be readable only by the user running the program. Today every file written by the shared atomic-replace routine gets default permissions, or keeps the old file's permissions. That could leave the new record readable by other accounts on the machine.

Right now replace_file_atomically on POSIX creates its temp file with mode 0666, filtered by the umask. If a file already existed, it copies the old file's mode bits onto the temp file with fchmod. That behaviour suits config.json, but the pending-reports file should be private. I'm adding an Access argument. For owner_only, the file is opened with 0600 and fchmod'd to 0600 even when an older file exists. Copying the old mode would otherwise carry a group- or world-readable file forward. The default path keeps today's behaviour. I prefer this to a follow-up chmod after the rename, because the file is never visible with wider bits.

The Windows version takes the same parameter and ignores it, since the roaming profile's ACL already limits access. Every existing caller needs updating to pass the default access, which probably means the config writer. A test should write with owner_only over an existing 0644 file and expect 0600 afterwards. It should also check that the default mode still preserves an existing file's bits.